When the test suite builds its shared pipelines, the fallback OCR engine applies its normal per-page time limit. That limit counts processor time, so on a busy machine readings get cut off early. Test results then depend on machine load rather than on the engine's output. Tests should give stable readings whatever the load.

The `pipelines()` helper builds the shared `pruv::Pipeline` list once. It sets up the models directory, exits with the error message if that fails, and then builds the pipelines with `PipelineOptions` pointing at `dir.path()`. Nothing there touches the fallback engine's page time limit, so the tests run with the default budget. The comment I want to leave says this limit is processor time. When the machine is loaded, for example with parallel test jobs, a page can run out of budget and return a partial reading. The test then reflects contention, not recognition quality.

I plan to include `ocr/glyphr.h` and call `pruv::glyphr::testing::set_time_budget(std::chrono::minutes(10))` once, just before the pipelines are built. That way every pipeline sees the generous budget. It is a test-only hook, so the production default stays as it is. The budget is still finite, which means a real hang still ends. The setter probably needs adding to glyphr's testing namespace, and `<chrono>` may need including. I should check whether the setter is global and thread-safe, since it runs inside a one-time initializer.